The copy sweep's connectivity test compares eight neighbour owner pointers one by one for each candidate, which is slow in the hot loop. Cells need a small per-lattice number, unique among living cells and reused after a cell dies, so that a whole 3×3 block of owners can be checked at once. The medium should keep 0, and each lattice should number its own cells.

Today the copySweep in Petri gathers the eight adjacent owners into an array around the site. For every candidate it builds an 8-bit mask by comparing pointers and looks the mask up in connectivityTable. Pointers are too wide to compare in bulk. If every cell carries a compact tag, held in an ownerTags table next to owners, the block can be matched against one tag at once. A 4096-entry table keyed by a 12-bit block mask then answers the test. Global ids will not do, because they never reset and keep growing. Tags have to stay small and be reused. So each Lattice hands out tags from a CellTags pool. The Cell constructor takes a tag and the destructor, which is no longer defaulted, gives it back. That means the pool must be declared before any cell so it outlives them all.

ownerTags must be filled wherever owners is: at construction, in returnAllSitesToMedium, and in setOwnerEntry. The medium is handled as a special case. The new test should pin down several things. The medium's tag is 0. New cells get 1 and 2. After the first cell is erased, the next new cell reuses tag 1 and the one after gets 3. A second lattice starts again at 1.